The results window's Quick Zoom, contour options page and show-coordinates panels do not open through the shared option-panel handling. Choosing them from the menus does nothing, and nothing keeps them in step with the active results window. Quick Zoom should show the current visible window and follow later zoom changes. The contour page should load the active view's contour settings, with the strength factor coloured the other way round. The coordinates panel should list the active model's entity kinds and receive the view's mouse picks in coordinates mode. It must not keep serving a view of a different model.

Today COptionPanels knows the two vexelo panels, the yield panel and the 3D display panel. Show opens a panel through the ShowPanel template, which reuses a live panel by unrolling it, or builds a new one on the frame and clears its QPointer slot when the window is destroyed. Attach binds an open panel to a view, and GetPanel maps a dialog id to its panel. The kPanels table lists only the two vexelo panels for refreshing and ending. ViewZoomChanged just discards its argument, even though the header already says an open Quick Zoom panel should reread the window there. So the Quick Zoom, contour options page and entity list ids fall through to the default branches and are never shown, refreshed or closed.

The plan is to give each of the three panels a QPointer slot, a getter, and a case in Show, Attach and GetPanel. They also go into kPanels, so refresh and teardown cover them like the vexelo panels. For Quick Zoom, Attach sets the view and calls ReadViewLimits. ViewZoomChanged then calls that same Attach path, but only when the panel exists and its window is not destroyed. I want one place that binds the view rather than a second copy of the logic. For the contour page, Attach passes the view's m_ContourSettings and the view itself. It also passes a flag telling whether the current data id is the strength factor, which is coloured in reverse. I keep that id, 6014, as a named constant in the anonymous namespace instead of a bare literal in the switch. After that it sets the document and loads from settings.

The coordinates panel is the awkward one. It lists the entity kinds of the model it is made for, so it probably needs its view before it first appears, not after ShowPanel returns. Setting the view afterwards, as Attach does for the others, would let the panel build itself with no model behind it. So I am giving ShowPanel an optional std::function run on the new panel before it is stored and connected. It defaults to nullptr in the header, so the existing calls stay as they are. The header then needs to include functional and forward-declare CEntityListPanel.

In Attach, switching to a results window of another document should not silently repoint the coordinates panel. Its list belongs to the old model, so I destroy its window and stop. For a view of the same document I set the view and refresh its checks. I also guard with IsWindowDestroyed, because the slot may still hold a panel that is tearing down. The same guard applies to PassCoordinatesPick, which forwards a view's mouse code and position to HandlePick only when the panel is live.

Outside this file, the results-view host needs to reach these hooks. It should answer IsOptionPanelOpen through GetPanel and forward PassCoordinatesPick after casting the widget to CLumiscopeView, mirroring how it already forwards zoom changes. Whether the view really calls these in coordinates mouse mode still needs a look in the view code.

Tests should check that choosing Quick Zoom from the menu opens a visible tool window bound to the active view. Its bounds should equal the view's world window rounded down to a thousandth. After a zoom change the numbers should follow. For the coordinates panel, a test should check that it lists the model's kinds and takes picks. Activating a window of another model should close it. The contour page should reflect the reversed colouring for the strength factor.